When a device vanishes mid-stream or real-time priority is refused, the engine only hands the dialog one English sentence. The dialog then prints that sentence to stderr and nothing more. The Chinese interface should say in its status line, in its own words, which device went away or that priority is normal, and keep the full English advice at hand.

Today CStreamEngine calls m_pNotifier->Notice with a finished English sentence in three places. One is in RaiseRealtime, when the grant is None, and the message is given only once. Another is the device-gone lambda in StreamThread, which formats "the output/input device \"name\" went away". A notifier that gets only that text cannot tell which remark it is, and it cannot get the device name back without parsing English. So the engine has to pass the kind and the device along with the text. I'll give IEngineNotifier a Remark method that takes the kind, the device and the text, with a default body that forwards the text to Notice. That way the stderr notifier and the others keep working unchanged. This is better than replacing Notice, which would force every notifier to change.

In the device lambda I pick the output or input kind from `render` and pass the name. The real-time refusal has no device, so it passes "". Stop's plug-in-hung message should move to Remark too, but the dialog ignores that one because a box reports it later. Remark can run on the stream thread, so the dialog must queue the status update to the UI thread. A test should trigger a simulated render device that vanishes and check three things: the Chinese status line, the English tooltip, and that no message box appears.